Saving a document writes the page bitmap through Qt's generic BMP image writer. Saving should be quick even for a full-size page, and it should not use more memory than it needs. The stored file must also keep a fixed, predictable layout: a 24-bit BMP with bottom-up rows and no palette, so the program and other tools can read it back exactly. Loading the page should likewise skip copying the image when it is already in the format the editor uses. Pixels must round-trip unchanged, and a failed write must still cancel the save cleanly.

At present `SaveScoreFiles` opens a `QSaveFile` and calls `page.save(&bitmap, "BMP")`, so the bitmap's layout and the pattern of device writes are left to Qt's plugin. The byte layout and write pattern are not pinned down by anything I control, and the write pattern is probably not one suited to a full page. On load, `LoadPageBitmap` always calls `convertToFormat(Format_RGB32)`, even when the reader already returns RGB32. It can simply move `img` into `page` in that case and skip the extra conversion.

I want a small writer of my own, declared in the header next to `LoadPageBitmap` so tests can reach it, taking a `QImage` and a `QIODevice`. That header then needs `<QIODevice>`. The writer builds the 54-byte header by hand. It holds the size and offset fields, a 40-byte info header, width and positive height (so rows are bottom-up), one plane, 24 bits, the data size, and the image's dots-per-metre. Each row is padded to `(w*3+3)/4*4` bytes. Instead of one write per row, or building the whole pixel block in memory, I fill a buffer of 64 rows at a time, starting from the bottom row, and write each band in one call. That keeps memory small and the number of writes low. RGB32 and ARGB32 images are used as they are, since their scanlines are already `QRgb` and I only take blue, green and red. Any other format is converted to RGB32 first. If the header write or any band write comes up short, the function returns false. `SaveScoreFiles` then still calls `cancelWriting()` and reports `bitmap.errorString()`, as before.

The edge cases are these. When the width is not a multiple of four, the padding bytes must be zero. The buffer is zero-filled once, and each row writes only its pixel bytes, so the padding never changes. When the height is not a multiple of 64, the last band writes only `rows` rows. A band is clamped with `std::min(kBand, top + 1)`, and rows are read as `top - r`, so the last band stops at row 0. A 1×1 image has to work too.

The test should write images of several sizes through a `QBuffer`: 1×1, 3×2, a full page of 668×945, and 5×70, which crosses one band boundary. Each image should read back through `loadFromData(..., "BMP")` equal to the original. The test should also check that the byte count is exactly 54 plus stride times height, which confirms a 24-bit layout with no palette or extra bytes.